The bridge tests do not check two things operators rely on: that the journal says where the Panel protocol is served once the switcher is identified, and that the status line leads with the link's state before the listener and client counts. Both should be pinned.

In servesAndFollowsTheSwitcher the test starts the bridge, waits for "identified MATRIX 8X4" in the log and then goes on to the gateway client. Nothing checks that the journal names the Panel endpoint. Right after identification I want to assert that the log contains "serves: Panel on 127.0.0.1:" followed by panelPort. Building the string from panelPort, and not hard-coding a number, keeps it tied to the port the test really set up. The line has to already be there once identification has been logged, so a plain QVERIFY is enough and no timed wait is needed.

In clientsShowInTheStatusLineNotEveryOneInTheJournal the test only waits until the status ends with the listening text and "0 clients". It does not check the front of the line. I'll require that the status starts with "link ", and use QVERIFY2 with the status text so a failure prints what was really shown. The variable I test is status, not a fresh statusNow() call, so I still need to confirm it holds the current line at that point.